Messages that contain themselves, directly or through a repeated field, cannot really be used. Default-constructing one recurses forever, because each nested field eagerly allocates another default copy of the same message, and that copy does the same. Declaring the field table for such a message also fails: the form for a boxed member is worked out from its type while that type is still incomplete. I want self-referential and mutually recursive messages to construct cheaply and compile. An unset nested field should still read as a default message, and copying should still behave like copying a value.

Today `Boxed<M>` allocates in its default constructor with `std::make_unique<M>()`. Its copy constructor and copy assignment dereference `other.ptr_` without checking it. For a message `M` that has a `Boxed<M>` member, building one `M` builds a `Boxed<M>`, which builds another `M`, and so on with no end. The box exists to break the size cycle, but it still recreates the value cycle. So the box has to start empty and allocate only when someone writes through it.

I'll make the default constructor defaulted, so `ptr_` starts null. Copying then has to carry the empty state across: copy the pointee only when it exists, and otherwise leave the result null. The mutable `operator*` allocates on first use, which keeps existing writers working, including `merge_value` for a nested field that goes through the box. The const `operator*` must not allocate and must not hand out null. It returns a reference to a function-local static default `M`, so readers still see a default message as the comment promises. Both `operator->` overloads forward to `operator*` to keep one code path. I'm adding `has_value()` so callers, probably the encoder, can tell "never set" apart from "set to default". Whether the encoder or equality code should use it still needs a look. Code that relied on the const path allocating won't find anything, but nothing reads through const to write.

The static in `empty()` is only instantiated when the const dereference is used. By then `M` is complete, so `M{}` is fine there. Building it is also safe now, because its own boxed members start empty and don't recurse.

The second problem is in `field<>`. It uses `std::conditional_t` with `decltype(form_for<typename ElementOf<Target>::type>())` as one branch. That branch is evaluated even when an explicit `Form` is given. For a boxed member, `form_for` has to inspect the message type, probably asking whether it is a message, and that type may still be incomplete while its own field table is being declared. I'll add `default_form<Target>()`. It returns `Nested{}` straight away for `Boxed` targets and for vectors of `Boxed`, and otherwise falls back to `form_for`. A box can only ever hold a message, so nothing is lost. To stop the default from being computed when a form is named, I'll use a `ChosenForm<Form, Target>` trait whose `void` specialization is the only place that touches `default_form`. That is lazier than `conditional_t`, which forces both branches.

Separately, the reader helpers now zero-initialise their out-parameters (`raw`, `n`, `len`) before calling `read_varint`, `read_fixed32`, `read_fixed64` and `read_length`. On the failure path we return before using them. The initialisers just silence maybe-uninitialised warnings and make sure no indeterminate value can leak if a helper ever writes partially.

Tests should cover several things. A message with a `Boxed` of itself and a repeated `Boxed` of itself should default-construct, copy and move without recursing. Reading an unset boxed field should give default values without setting `has_value()`. Writing through `->` should allocate and set it. Copying an empty box should stay empty, and copying a full one should deep-copy, so changing the copy leaves the source alone. Decoding nested self-referential data should round-trip down to some depth, and the recursion budget should still stop very deep input with "recursion limit reached". There should also be a compile-level check that a self-referential message's field table builds with and without an explicit form.